Several source files, including the users administration code, its tests, the password change and the sign-in code, have lines that run past the project's column limit and do not match what the code formatter produces. That makes diffs noisy and side-by-side review awkward, and every later formatter run reshuffles unrelated lines. Bring these files into line with the formatter's style, including the spacing before trailing comments. Behaviour must not change at all: every user-facing message, especially the Polish prompts the tests compare exactly, must stay byte-for-byte the same.

Right now the users administration code holds a number of single lines that are far wider than the formatter allows. KontrupHolders puts the whole count_if with its lambda on one line. KontrupLocked chains three conditions on one line. The declaration of Split keeps its long pair-of-vectors return type and its qualified name together. EditDraft and Capitalised put a loop or an if together with its body on one line. check passes long Polish refusal texts inline to refuse. finished fuses a std::find condition with the Groups append. Delete has long ShowMessage and Ask calls. None of this is wrong in behaviour; it is only out of step with the configured style.

The cause is probably that the formatter settings were tightened, or that these files were written without running the formatter. Other files show the same mismatch: PasswordChange::UsersPath and SignIn::UserText are one-line bodies that the formatter now wants expanded, Confirm signatures wrap at different points, and the tests put two spaces before trailing comments where the style wants one. The cleanest fix is to run the formatter over all affected files in one pass. Hand-wrapping only the worst lines would leave drift that the next automated run would pick up anyway.

Doing it in one formatter pass also keeps the result predictable. The formatter decides where the return type of Split breaks, how the refuse arguments line up, and that a wrapped if body moves to its own indented line. I do not argue over each break; I accept the tool's output, so that later runs are no-ops and reviewers see only real edits from now on.

The one place that needs care is string literals. Where a message is too long, the formatter either breaks around the + operators or splits a literal into two adjacent literals, as it does with the "co najmniej do jednej " and "grupy, lub go usunąć !" pieces in check. Adjacent literals concatenate at compile time, so the text is the same as long as the space at the split point stays with one of the halves. I need to check each split for that: the trailing space after "jednej", the "\n\n" sequences in the Kontrup and password messages, and the double spaces before " ?" and " !" in the Delete prompts. The UTF-8 Polish characters must also come through the reflow untouched.

Control flow must also stay identical. The single-statement bodies of the for loop in EditDraft, the if in Capitalised and the for-if in finished only move to the next line, without braces. That keeps the same meaning, but I want to confirm that no statement ends up attached to a different loop or condition. The ternary inside Split's loop and the nullptr check in finished are not touched.

For tests, nothing new is needed in behaviour. The existing cases already pin the exact refusal texts and their order in SaveChecksInOrderWithTheirMessages, as well as the Kontrup deletion message in LastHolderOfKontrupKeepsTheRightAndItsDates. Those must pass unchanged, and that is my proof that the literal splits kept every byte. The test file itself gets the same formatting treatment, with its expected strings wrapped but its content unchanged. A formatter check in the build could keep this from drifting again, but whether the project wants one still needs a look.